The message builder signals a bad recipient by throwing a MailError. Nothing else in the mail code throws: the transport and CheckRecipient report failures as plain return values. Any caller that forgets a try block can be brought down by one odd address. The builder also re-checks and re-trims a raw string it was already handed. Building a message should report failure the same way the rest of the mail code does. It should also rely on the recipient having been checked once, upstream.

Today BuildMessage first calls CheckToHeader. That helper re-runs CheckRecipient and throws the result, then throws again for any character at 0x7F or above. After that, BuildMessage trims message.recipient itself when it writes the To line. So the raw QString is checked twice and trimmed in two places, and the whole contract rests on exceptions. Meanwhile CheckRecipient is moving to return Result<Recipient> carrying the trimmed text, and the transport is moving to pass that Recipient along. The clean move is to make MailMessage hold a Recipient. Then the line-break and control-character check is already guaranteed by the type, and BuildMessage only needs the one rule that is particular to a To header: ASCII only. I'll keep that as a small IsAscii helper that uses the same < 0x7F boundary as before. It returns an Error with kBadRecipient and the same message text. The To line then takes recipient.text() as it is, with no second trim.

The header comment must drop the mention of throwing and of line breaks. The return type becomes Result<QByteArray>, so every caller must unwrap it; the transport probably does, but that still needs a look. The tests need a helper that runs typed fields through CheckRecipient and then BuildMessage. It should expect success for the normal cases, expect an error for non-ASCII recipients, and still show that header injection through the fields never lands in the output.